The muster-out tests, like several other test suites, set up rule data by writing straight into the game's rules member. That includes the service name, cash and material tables, race code, stat names and cascades. Game code should be able to treat the loaded rules as fixed during play, and tests that scribble on them block that. Tests still need to arrange custom rules before exercising a scenario. I want a single, clearly marked way for tests to change the loaded rules, while production paths only read them.

Today the muster-out fixture's SetUp grabs a mutable reference to t.g.rules.Service and fills in Name, MaxRank and Material. BenefitRollsAndPension ties t.g.rules.Race.Code into a std::tie assignment for each row. TakeThreeCashAndRollsPastTheTables overwrites Service.Cash[7] and edits Material[7]. All of these depend on the game exposing its rules as a writable field. That is what I want to stop, so that the rules can probably be handed out read-only and game logic can't mutate them by accident.

I'm routing every test write through a test-side helper, LoadedRules(g), which returns a mutable reference to the game's rules. Reads that only inspect rules, such as FindCascade(t.g.rules, ...) or reading Service.MaxRank, can keep going through g.rules. That makes any remaining mutation easy to find. I could instead cast away const at each site or add setters for every field. Both are noisier than one helper, and setters would bloat the rules types for the sake of tests. In the std::tie expressions the helper has to yield an lvalue reference, or the tuple assignment would not compile. The Edit() calls on Material and Cascade must also still reach the real object.

The same change has to sweep the display, skill, psionics and other test files, so everything compiles together. I still need to check whether the helper wraps a non-const accessor on Game or something friend-based. The tests themselves should keep passing unchanged in expectation. What they pin down is that rules written through the helper are exactly what the benefit rolls, pension and cash tables see afterwards.